The About window shows the author's web address, and clicking it asks the desktop to open that page. Tests of that window would launch a real browser, and they have no way to check which address was requested. The test harness should record the requested addresses without opening anything.

The test window helper builds a Tintara with injected settings and file-chooser fakes, keeping raw pointers to them so tests can inspect them through store() and files(). The services struct is gaining an openUrl hook that falls back to the real web-address opener. If the helper leaves that hook empty, the About tests would really open the page. So I give the helper a list of opened QUrls and expose it through openedUrls(). The constructor installs a lambda that appends each address to the list and returns true.

The lambda is copied into the window's services, so it can't hold a raw pointer into the helper with any ease. A shared_ptr to the list, captured by value, keeps the list alive whichever owner goes first. I initialise it at its declaration so it exists before the constructor body uses it, and add the QList and QUrl includes. Tests should check that the list stays empty across openings when nothing is clicked, and that it holds exactly the author page after a click.